Scheduled start and stop rules, with their pre-trigger seconds, only work through the record program today. Live recording in the window should honour them too. A start should wait for its time or condition and then open with the readings held before the trigger.

RecordingGate currently takes a vector of MeterReader pointers from its owner. RecordProgram builds that list from its meters' connections, and the test builds it from meters.meters[i]->reader. LiveRecording is meant to use the gate for scheduled starts. It has the group but no separate list of readers, so it would have to duplicate that plumbing. The group already knows its meters, so I'll have the constructor take them from group.meters() and drop the parameter. That leaves the owner to pass only the group, the rules, the pre-trigger seconds and the watched channel.

LiveRecording also needs the rows a start began the journals with, so it can plot the pre-trigger samples at negative times. The gate will collect those rows as startRows, covering both meter and calculated channels. Every caller needs the new signature, and that includes this test, whose gate now takes group, rules, 2 and 0. The test should still pin down that each journal begins with the rows before the trigger. That checks the group's meters match the readers the test used to pass.